A table with one damaged memo cannot be opened at all today. A dBASE memo reference past the end of its memo file, a reference that is not a number, or a Paradox memo file cut short makes the whole table read fail. The wanted behaviour is that the table still reads and only that cell is damaged. Reading that cell should fail with an error that names the table, the record and the field. A missing memo file should still refuse the whole table.

Today `MemoFile::read` throws `OutsideTableError` for every memo problem. That covers a reference past the end of the file, a bad reference and an over-long memo, and the exception escapes the table read. The over-long case already carries "запись N, поле F" through `damagedCell`, but it still aborts the read. I want a cell-level failure. `damagedCell` should throw a small `MemoDamage` carrying the message, and the reader catches it and marks that cell on the `OutsideTable`, probably through `markDamaged`. Reading the cell, `text` or `isNull`, then rethrows `OutsideTableError` with the same message. A missing memo file or a bad block size is different: no memo of the table can read, so those stay table errors through a separate `damagedFile` helper.

The tests need updating. The dBASE reference cases move out of the whole-table refusal list into a per-cell loop. That loop checks that the table reads, that other cells read fine, and that the message holds the path, "запись 1, поле M" and the reason. In the Paradox test, a memo cut in half lets the table read with two rows, and row 1's TXT throws naming the path, "запись 2, поле TXT" and "memo". Removing the memo file must still refuse the whole table. The Paradox reader probably needs the same cell marking, which I still need to check.